A short message that arrives in two pieces is treated like a large frame. Its sender must wait for its own served turn, which can come after several passes. Small messages split across reads should finish right away when what is left fits in a light share. Readers should not see them delayed behind large senders.

Today Allowance gives a client that is not served_ a light share only when its input is empty. Any half received frame gets zero until that client's turn to be served comes round. A turn can last up to kServedPasses passes per served client. So a 6000-byte frame whose tail misses one read waits behind every bursty sender, although the rest would fit in a light share. I'll give CClient a MissingBytes() that reports what the half frame still lacks. While the header is incomplete, that is just the header's remaining bytes. Once frame::Cut reports kNeedMore, it is the whole frame's remainder. It is zero when nothing is half received. Allowance then grants exactly that remainder when it is no more than lightShare_, and zero otherwise. Large half frames keep the served-only rule, so they still complete one after another.

The comment above the intake shares needs to say this too. In the load test, a medium frame fed at pass 40 should be fully received by pass 41. The trickle grows to 16384 bytes in 512-byte pieces, and its quiet gap is bounded at 16 passes.